The command-line tool has no way to work with device firmware from the CLI. Users who want to manage firmware have to leave the tool to do it. Add a `firmware` verb to the CLI so this can be done alongside the existing verbs like reset and flash-config.

Today main builds the parser by registering each verb in turn. For example, it calls addFlashConfigVerb with a FlashConfigOptions struct and keeps a reference to the returned CLI::App. After line.parse, it checks each verb's parsed() and runs the matching command function. If no verb matched, it falls through to kExitUsage. Nothing handles firmware, so a firmware verb would probably be rejected by the parser as unknown.

I'll follow the same pattern instead of adding a special dispatch path. I'll declare a FirmwareOptions, register the verb with addFirmwareVerb, and after parsing return runFirmwareCommand when firmware_verb.parsed() is true. I'll put this check last, before the usage fallback. The options struct has to outlive parsing, because the parser probably binds to its fields by reference. The new firmware_command header and its implementation file still need to be written and added to the build. Tests should confirm that invoking the firmware verb reaches runFirmwareCommand with the parsed options, and that other verbs still dispatch unchanged.